The per-version archive declarations still use the old "TForge"/"Ghost table" vocabulary and an empty subclass per version. Rename them to plain terms: layouts, archives, header, index and name records, raw records and a second file-data block. Then the set of supported versions can be held as one variant of archive types and opened by version number without boilerplate.

Each version header declares a layout struct such as Tv29Layout, with aliases TForgeHeader, TForgeIndexTable and TForgeNameTable, a HasRAWDataTable flag, and a GhostTableRule/AnnouncesGhostTables pair. It then derives an empty final class Tv29Forge from TForgeArchive<Tv29Layout, Tv29Forge> just to name the type. The empty subclass adds nothing except a CRTP parameter. So I make the archive template take only the layout and give each version an alias like ArchiveV29 = Archive<LayoutV29>. Then the version list can expand straight into std::variant for AnyArchive.

The layout members become Header, IndexRecord, NameRecord, HasRawRecords, CarriesSecondBlock and AnnouncesSecondBlock. Version 29 keeps its values: Version 29, V27 header and index record, V29 name record, no raw records, no AC1 kind, no padding, second block when chained and announced. The extern template declaration and the explicit instantiations in each version's source file must name Archive<LayoutV29> and so on. The shared Archive template and every reader of the old member names probably need the same renames. Tests should check that OpenArchiveAs picks the right alternative for each of versions 25 to 29 and returns nothing for an unknown version.